The library tree in the main window can only be browsed. There is no way to act on an entry from the tree itself. A user cannot make a new card, delete or duplicate an entry, rename a card in place with F2, show its file in the folder, or copy its path, and nothing can be taken back. Users want a context menu and keys on the tree for these everyday operations, with undo for the ones that change files. Without them they have to leave the program to manage their library.

Today the main window's header declares handlers for loading, scanning, following the library on disk, styles, the card form, bookmarks and search. The tree 1005 is held through m_libTree, but nothing in the dialog reacts to a right-click, a delete key or F2 on it. The constructor wires buttons and then calls WireKeys, so the new wiring fits right after that as one more call, WireTreeActions.

I want to keep the header's split by concern. The handlers go into a new main_actions.cpp, the menu and key bindings into tree_menu.cpp, and the in-place rename into main_rename.cpp, and I'll extend the file map comment at the top to name main_actions.cpp and tree_menu.cpp. The handlers are OnTreeMenu at a point, then OnNewCard, OnDeleteEntry, OnUndo, OnDuplicate, OnShowInFolder, OnCopyPath and OnRenameEntry. SelectedEntry gives them the selected row, or none when no row is selected, so each one can decline cleanly.

Undo needs state that outlives a single handler, so the dialog owns a std::unique_ptr<UndoList>. I forward-declare that type to keep the header light, and main_dlg.cpp includes undo_list.h so the destructor sees the full type.

Renaming is asynchronous. The editor opens on the row, and FinishRename later gets the typed title. So I keep m_renaming, the card path being edited, and m_renameTyped, what the editor held. That way a rescan or a second commit can't apply the title to the wrong card. A title change also renames the file, so the two must change together.

On the tree side I'll rely on FolderOfEntry, CardsBelow, ApplyPath and FindClass. Those let me place a new card, warn before deleting a class that still holds cards, and refresh only the touched paths. Tests should pin down:
- undo after delete and after rename;
- rename of a card that vanished mid-edit;
- actions with no row selected.